Every decoding user clones the document's IA-32 engine for each operation, so every clone allocates a fresh engine from the heap and zero-fills all of it, including the large instruction-text buffer. On hot paths this allocation and clearing adds up. Memory freed by earlier clones should be reused instead of going back to the general allocator each time. Behaviour must not change: a clone that lands on a reused block must still start with an empty record, report itself as undefined with no targets, and decode and render text exactly like a new engine.

`DecodeEngineIa32::Clone` builds a new engine with `std::make_unique`, and the constructor value-initialises `insn_`, `bytes_` and `text_`. Because users clone per operation, each clone pays for one global allocation and a memset over a `wchar_t[kInsnTextSize]` buffer they may never read. I want freed blocks kept for reuse. The simplest place for that is a class-specific `operator new` and sized `operator delete` on `DecodeEngineIa32`. `make_unique` and the engine's deletion pick these up without changes to callers, so `Clone` stays as it is.

The pool is a small fixed array of 16 blocks. Only requests whose size equals `sizeof(DecodeEngineIa32)` are pooled. Any other size, for example from a derived class, goes straight to `::operator new` or `::operator delete`, and so does a `Give` when the array is full. Clones can happen on several threads, so the array needs a lock. The critical section is only a few instructions, so a spin lock on an `atomic_flag` with acquire/release ordering is enough; a mutex would cost more than the work it protects. An engine could be freed during static destruction, so the pool is allocated with `new` and never destroyed. That way `Give` never touches a dead object.

I also drop `text_` from the constructor's initialiser list. I still need to confirm that `GetText` always writes and terminates what it returns before relying on this, and I'll mark the member as written only by `GetText`. `insn_` and `bytes_` stay value-initialised, so a reused block still starts with an empty record even though the earlier engine left data in it. The test should decode with one clone and free it. It should then check that the next clone gets the same address, is undefined, reports zero targets, and still decodes `retn` correctly.